Copying a branch can leave the scene damaged. In one case the root copy lands before a later item and takes its number, which pushes C above the saved scene's count. Today that copy still reports success. It should be refused with a message, and the scene should be left unchanged.

At present copyHierarchy walks the root's children and returns 1 as soon as findChildItem finds no more. Nothing checks whether the resulting scene is still consistent. In the hostile test, C sits after the first light and the root copy is inserted before it, so C gets a new number above the saved scene's count. The run reports success anyway. I plan to have copyItemBlock record each copy and each failed item in a log, and to keep the root and its copy in that log too. Then checkCopiedScene can verify the result once the loop ends. If the check fails, the run shows "The copy would damage this scene; nothing was changed" under "Graftling:" and returns 0.

Checking once at the end is simpler than guarding each renumbering separately. It also covers cases that no single step can see. The test changes from expecting 1 to expecting 0 plus exactly that message. It keeps the occurrence counts, two of R and one of C, and the insertions-only edit check on run.text. I still need to look at how a refused run's text relates to "nothing was changed". The new shadow-mapped light tests should confirm that valid copies still pass the check.